Error propagation in our OS-layer code is verbose and repetitive. Nearly every call that returns an OsStatus or OsResult is followed by three or four lines that test the result and hand the error back. This hides the real logic in functions such as protect_object and create_protected_directory, and it invites slips like dereferencing a result that was never checked. Error forwarding should read as a single line at each call site. Behaviour must stay exactly the same, including which error is returned and when.

Today protect_object stores check_kind's status in a local, tests it, and returns it. It then builds protected_descriptor into an OsResult<UniqueLocalMem>, tests that, rewraps the error with std::unexpected, and reaches the handle through descriptor->get(). create_protected_directory repeats the descriptor dance. The same shapes appear across the copy, removal, tree-protection and trusted-file code, so the fix should be one shared idiom, not per-file tidying.

I'll use the RETURN_IF_ERROR and ASSIGN_OR_RETURN macros. Plain OsStatus checks collapse to RETURN_IF_ERROR. Value-producing calls become ASSIGN_OR_RETURN, which binds an unwrapped const UniqueLocalMem, so later uses become descriptor.get() and not the arrow form. I prefer macros over a helper function because early return from the caller can't be expressed in one. Whoever has the macros at hand also needs to check that ASSIGN_OR_RETURN moves the value out and converts the error into std::unexpected for both OsStatus and OsResult<T> return types. That matters because UniqueLocalMem is move-only, and in the trusted-file code an ASSIGN_OR_RETURN producing a File sits inside a function returning OsResult<File>.

Edge cases to watch: the descriptor must outlive SetKernelObjectSecurity and CreateDirectoryW. Binding it as a local keeps it alive to scope end, just as before. Places that intentionally don't return early stay hand-written, such as remove_entries accumulating the first failure and the repair attempt in try_secure_directory. Tests should confirm that a failing check_kind, a failing protected_descriptor and an injected mutation fault each still surface the same error and that nothing further is attempted after them.